A long change between statements keeps its leaves small: leaves not in use are frozen, and either sent home past the end of the file or kept as stored forms in the scratch file. Inner pages get none of this. They stay fully in memory for the whole change, so a transaction of very many records still grows in memory as it goes. Inner pages that have gone cold should also leave memory, and pages read only to make room should not sit there unpacked. Two runs of the same change must still write the same file.

Today keepChangeSmall walks unfrozen_ and keeps the pages still in use. It freezes every other page and passes those that end up frozen to sendHome. The rest have their stored bodies written to the scratch file in one piece. The loop calls each page `leaf` but never checks; an inner page is probably skipped by the `!frozen()` test after freeze, though that needs a look. sendHome itself handles only leaves. If one has no unit yet it allocates one, points the parent at it and renumbers it. It sends the leaf home when its zone matches its size and it lies at or past homeFrom. Every inner page the change touches therefore stays in dirty_ as a full in-memory page until commit, so memory grows with the change.

I want inner pages to go home too, but not eagerly. The pages near the right edge, where a growing change keeps inserting, are changed every round. Packing those, sending them home and reading them back each time would cost more than it saves. So I keep a list, innerWaiting_. An inner page not in use is put there the first time, and it goes home only if the next round finds it neither relisted in unfrozen_ nor in use. I sort unfrozen_ so this check can be a binary search. I also clear the list in dropChangedPages.

Placing inner pages brings ordering rules. A parent names its children's units, so it may go home only once every child has a real number; Page gains childrenPlaced for that test. sendHome sorts the pages by level, leaves first, so children are placed before their parents. I also sort by page number first, so that runs of the same change write the same file. Unlike a leaf, an inner page whose size changed is placed anew through a temporary number. Its old unit goes back to its zone, and that is fine because inner pages are few and cold. A leaf whose size changed still waits in the scratch file until the change is written. No page is placed at all while freed_ holds units, because making room could move one of them. sendHome now returns whether it really ran. If it did, an inner page that stayed behind goes back on the waiting list. If it did not, that page just stays in memory. Leaves that stayed are checked again, because pointParentAt may have thawed one; only those still frozen with their body not yet away go to the scratch file.

movePage has a matching gap. Moving a page that is neither changed nor cached goes through page(from), which probably decodes it in full and keeps it. I read it with a new storedForMove instead. It uses PageCodec::decodeFrozen, so a leaf keeps the stored form it was read in. A frozen one is pushed onto unfrozen_ under its new number, so keepChangeSmall handles it like a thawed page. The cache is checked first so an existing copy is reused.

Elsewhere, the header's comments for invariant 7 and for keepChangeSmall and sendHome need rewording. Page also gets keepStoredForm, and its body encoding feeds the run packer directly, so the unpacked body is laid out only when packing does not make it smaller.

Tests should check several things. A long change of about 10^5 records should hold bounded memory. An inner page that stays unchanged for a round goes home, while one changed every round stays. No parent reaches the file before its children are placed. Nothing is placed while units are freed. Identical runs produce byte-identical files. After commit and reopen, or after a drop, the tree reads back correctly, including inner pages that were placed anew.